The built-in project explorer cannot be opened today: the form factory has no way to make it, so a project's "show explorer" command has nothing to open. Users need that command to bring up one explorer window for the project's database, showing the tree from the project's own path. A second invocation should bring the existing window back with a refreshed tree, not open a duplicate.

The form factory already makes the other VCS dialogs (add project, open from VCS, other files). Each comes back as a TQGTFormPtr that the caller owns and shows modally. The explorer is different. It is modeless, it outlives the command that opens it, and it frees itself when closed. So I give it a virtual CreateExplorer that returns a plain TFrmExplorer pointer rather than a TQGTFormPtr. A TQGTFormPtr would tie the window's life to the caller's scope. It stays virtual like the rest, so a test factory can override it. I forward-declare the class next to the other forms.

The contract I want is at most one window per process. The first call creates it, and every call hands it the current database, rebuilds the tree at projectPath and returns the same window. Once the window is closed and freed, the next call makes a fresh one. The caller, ShowExplorer, handles showing it: restore it if minimised, raise it and activate it. The client's destructor also has to close any open explorer on shutdown. A test should check that two calls return the same pointer, that the tree follows the latest database and path, and that a call after close yields a new window.